Each shadow button has its own entry point. Linear and Embossed go through one function and Sun goes through a separate runSun, and all of them live in the shadow sweep code. Tests, the demo and the benchmarks should be able to press any shadow button, Sun included, through one call that takes the mode, the raw controls and the number parser, the same way the UI does. That keeps the checks faithful to what the form actually does.

Right now callers include shadow/sweep.h and call runShadow with the workspace, a ShadowMode, the Controls, a number parser and a reporter. It returns a Refusal that tests treat as an optional: empty means accepted. The Sun benchmark uses runSun(ws, c, quiet) instead, which skips the parser path entirely. I want a single button-level entry, runShadowButton, declared in inputs/shadow_inputs.h. It takes the mode, parses the text fields with whatever parser it is given, and returns the refusal. Sun then becomes just another ShadowMode value. Input parsing is a UI-facing concern, so it probably belongs with inputs rather than in the sweep code.

Every caller needs its include and call updated. That covers the map-size GUI test, the demo preparation, the form tests, the ray scene, history timing, the benchmarks, the thread-count test, the button results and the embossed tests. The tests should confirm that the core call and a real button click still produce identical workspaces. They should also confirm that a refused input still yields a refusal, and that the Sun benchmark now goes through the parser path.